When a compressed capture is damaged, the tool reports the packets it decoded and then prints one line naming the input and the damage, exiting with status 255. That line should stay whole even when the input's path is very long. Today the test only uses short paths, so a truncated or split message would go unnoticed.

The test ReportsPacketsBeforeDamageThenFails writes each damaged variant as dir.file("damaged." + format.name), a short path directly in the temp directory. The kinds of damage are an early cut, a late cut and a late flipped byte. Because the name is short, the test cannot tell whether the error line survives a long input name. If the code that builds that line uses a fixed-size buffer, or the decompressor's message gets cut off, the problem would only show up with deep paths. I will probably need to check how the message is assembled in the input code and make it handle any length.

To catch this, I will create a nested directory under the temp dir whose three components are 200 'd', 200 'e' and 200 'f' characters. I build it with shell("mkdir -p ..."), so the parent directories are created along the way. Each damaged file then goes inside it. The existing assertions should pin down that the one final line still contains the full path and the damage description, with status 255. I will also add a note to the comment above the test explaining why the files lie deep.